While a selection is active, every redraw of the magnified view repaints the whole view, even when only a few plane pixels changed. The selection frame drawn over the view makes it look modified. Moving a selection should repaint only the changed rows and the old frame.

Right now `RedrawView` takes a rectangle of plane rows and repaints full-width view rows for them. `TMain::RedrawView` passes that narrower rectangle only when the recorded `viewChanges` still matches the picture's change count. Drawing the selection frame bumps that count, so after any frame the next redraw falls back to the full 64 by 64 plane. To fix this I let `RedrawView` take an area in view pixels instead of plane rows, defaulting to the whole view. The caller can then pass the changed rows scaled up, plus one one-pixel strip for each of the four edges of the previous frame. `DrawSelectionFrame` records the frame it drew and refreshes `viewChanges`, but only if the view was clean beforehand and no different frame is already recorded. `FrameRect` should count the ring's box as changed once, not pixel by pixel.

The partial redraw has some edge cases. The area must be clipped to the bitmap and to `kViewSize`. When the area's top row is not a multiple of `kViewScale`, the cell row still has to be filled on that first row. Vertical grid lines must start at the first grid column at or after the area's left edge. Horizontal lines still stop short of the view's last pixel. Tests should check that a partial redraw matches a full redraw inside the area and leaves pixels outside it untouched, with and without the grid. They should also check that moving a selection clears the old frame.